The About box has a button that opens the KOR home page in a browser, and the dialogs layer can still show a bare error box that nothing needs any more. Drop the home-page button and both dead paths. The About box should size itself to its text, and the Qt and scripted dialogs should stay in step.

Right now QtDialogs implements ShowError with a parentless QMessageBox::critical, and OpenUrl through QDesktopServices::openUrl. The only caller of OpenUrl I know of is AboutBox::OnHomePage, and ShowError seems to be a leftover from start-up reporting, where FileChoice carries an errorCode for a failed open dialog. Once the home-page button goes, AboutBox no longer needs a Dialogs reference. I remove both methods from the Dialogs interface rather than leaving them as no-ops, so nothing can quietly rely on them. QtDialogs then loses its QDesktopServices and QUrl includes. I should still check the whole project for any other ShowError caller before I delete it.

Other places have to change with it. ScriptedDialogs loses its errors and openedUrls records and the Failed helper. FileChoice loses errorCode, so Chosen builds it without that field. AboutBox takes only a parent and uses layouts sized from sizeHint in place of fixed dialog units. Its test should construct it without dialogs and still check that the box has a fixed size. It should compare the text against the version constants rather than hard-coded strings.